The sound player test that checks an installed sound observer replaces the real player assumes the application object owns no sound effects at all. When other sound tests run first in the same process and leave a player behind, this test fails even though the observer works. It should check only that playing a sound with an observer installed starts nothing new, whatever test order is used.

Today ObserverTakesThePlaceOfTheRealPlayer installs a no-op observer with platform::setSoundObserver, calls platform::playSound(tone), then expects qApp->findChildren<QSoundEffect *>() to be empty. That is only true if nothing earlier in the run has created a QSoundEffect under qApp. Tests such as NewSoundCutsOffTheOnePlaying probably leave the real player's effect parented to the application, so the outcome depends on which tests ran before. What I want to check is narrower: the observer call must not reach the real player.

So I take a snapshot before installing the observer. A small lambda collects the source URL of every QSoundEffect child of qApp. The test records that list, plays the tone, and expects the list to be unchanged. Counting children alone would miss a player that was reused and pointed at the tone. Comparing sources catches both a new effect and an existing one retargeted to the tone. Comparing raw pointers would miss the retargeting case. The fixture stays as it is. While I'm in the file, I reflow the anonymous namespace brace and the long header-writing stream line in waveFile to match the formatting used elsewhere. Those edits change nothing in behaviour.